The signal store can set an analog input only from a scroll-bar position, and a digital input only by toggling it. Code that already knows the voltage, such as a simulated plant, a replayed recording or a Modbus write, has no direct way to store that voltage or to put a digital input at a given state. I want to be able to store an analog input in volts, held inside the channel's range, with a non-number leaving the channel unchanged. I also want to set a digital input from an integer, where any non-zero value means on. Bad channel numbers must still write nothing.

Today `fijar_AD` takes a scroll-bar position and converts it. `leer_AD` returns the stored double, or 0.0 when `canal_16` rejects the channel. Digital inputs change only through `conmutar_DI`. The upcoming Modbus request handling converts register millivolts to volts and needs to put those volts into the store. Going through a position would snap the value to the scroll-bar grid, so a written voltage would not read back as written. Setting a digital input with `conmutar_DI` would force the caller to read, compare and toggle. So I am adding two direct setters: `fijar_AD_voltios` and `fijar_DI`.

For the analog setter, the model to avoid is `fijar_DA`, which stores unchanged. The store's rule is that every analog input stays within its channel's range. So the voltage is clamped with `std::clamp` against `rangos_AD[canal]`. Values inside the range are stored bit for bit. NaN has to be checked first, because `std::clamp` of a NaN would store the NaN itself, so a NaN returns early and leaves the channel alone. Infinities and huge values land on the range ends. Negative zero passes through as negative zero, because neither bound comparison is true. `fijar_DI` stores 1 for any non-zero value and 0 otherwise, so negative values and INT_MAX become 1. Both setters are guarded by `canal_16`.

The tests should compare bit patterns through the existing `bits` helper, so that -0.0 and a long fractional value are checked exactly. Each row first sets the channel to 1.0, so a row that wrongly leaves the value untouched cannot pass by accident. The expected values assume the fixture's range for channel 4 runs from -5 to 5. The NaN case sets 2.5 first and expects 2.5 afterwards. Every other channel must still read 0, which proves only the named one moved.

For digital inputs, a table of value and expected pairs needs `<utility>` for `std::pair`. A final check shows that a forced 1 toggles to 0, so the two ways of changing the input agree. The existing out-of-range channel test should also call both new setters, so bad channels are still shown to read zero and write nothing. `<limits>` is needed for the infinity and NaN values.